Splitting an article's authors string into entries is slow for long author lists, and exports split the authors of every article. The work grows much faster than the length of the string, so a large consortium paper or a big export spends far too long here. I want the same entries as today for every input, including leading punctuation before a name, a comma with no space after it, an odd number of parts, a trailing separator and characters outside the Basic Multilingual Plane. It should just cost about one pass over the text and one string per entry.

Today accessDB::authorsArrayFromAuthorsString copies the input into a QString `rest`. It looks for ", " and takes a last name up to and including that separator, then looks for the next ", " and takes the initials before it. Each piece is trimmed at the front by fromFirstAlphanumeric, which skips everything before the first letter, mark or digit. After each piece the consumed part is removed from the front of `rest`. The last entry takes whatever is left, untrimmed. The loop goes on only while both searches succeed.

The cost comes from three things. Every rest.remove(0, …) shifts the whole remaining string, which makes the split quadratic in the number of authors. firstAlphanumeric is not bounded by the piece, so a piece with no alphanumeric character makes it run on to the next alphanumeric character or the end of the string before the start >= end test throws the result away. Each entry is also built from mid() copies appended one after another. My plan is to keep `rest` as an index into the original string and search from it. firstAlphanumeric gets a [from, end) range. fromFirstAlphanumeric returns a QStringView slice, and each entry is reserved once from the two views and appended to. Nothing is copied until that last step.

For the separator search, QStringView::indexOf on the two-character string would also work. A single-character search is the one most likely to be vectorised, though, so I plan to find the comma and then check that the next character is a space, moving past commas that are not followed by one. The `at + 1 < text.size()` guard keeps a trailing comma from reading past the end. This finds the same position as indexOf(", ").

Behaviour has to match exactly. Bounding the alphanumeric scan at `end` is equivalent to the old "start >= end gives empty" rule. The surrogate check still looks at `text.size()`, so a pair whose high half sits just before `end` is still judged as a whole, as before, and I say so in the comment. The last-name slice still includes the ", " because `end` is first + separatorSize. The final remainder is still taken untrimmed with text.sliced(rest). When no separator is found, lastName stays empty and the whole tail becomes the one entry. The `more` condition is unchanged. Since `separator` as a QString goes away, I replace it with a size constant of 2. Callers see the same QStringList, so nothing outside this function should need to change, though exporters that rely on this are probably worth a quick check.

A test should compare the entries against the current output on cases that cover each branch: a plain "Last, I, Last, I" list, and an odd part count leaving a bare tail. It should also include leading non-alphanumeric characters in a last name and in the initials, and a piece made only of punctuation, which must come out empty rather than borrowing text from later. The rest of the cases are a comma with no space, a trailing ", " and a trailing lone comma, an empty string, and a name starting with a supplementary-plane letter.